Reading a rule file still reports failure the old way: a bool return, a file filled in through an out-parameter, and an optional error string. Other file reads in the project now return a status or result. ReadTZFile should report the same way, so callers get the parsed file or a coded failure carrying the message.

Today ReadTZFile resets the caller's tTZFile, fills it in, and returns false with the reason in *error when a line cannot be read or there is no zone line. Other readers such as ReadWholeFile and ReadGroupEntries have moved to tResult/tStatus from core/status.h, so this header should include that header and the declaration should become tResult<tTZFile> ReadTZFile(lines, german). I will keep the parsing body as it is, renamed to a static ReadTZFileInto with the old signature. A thin wrapper turns its false and message into tStatus::Error with badInput, which fits malformed content better than readFailed. EvaluateTZ writes straight into res.Error and returns its own result type, so it keeps calling the internal helper and gains no extra conversion.

Callers must change. These include the atlas reachability test and the rule tests, which move from an out-parameter to IsOk(), Value() and operator->. The tests should still cover the failure cases: an empty zone section, an unparsable offset, and a bad dst1 line. They should also check that Message() still carries text such as "summer-time name", and that the German flag still selects "Doppelte Sommerzeit 1945.".